Attacks in transient frames (the start, short and stop block sets) come out noisier than they should. When the frame's step size ends up coarser than the model's own codes would give, the short-block sets get quantised more coarsely than the reference choices would. Also, small lines in these sets are zeroed, and that noise falls right on the attack. Attacks should be quantised at least as finely as the reference, without taking so many bits from the surrounding long blocks that the audio there gets worse.

Today Capture lowers each band's mask for tonality and then zeroes lines that sit far below their band's mask, in every set, transient or not. In short blocks that zeroed energy is noise on the attack itself, and the model's mask covers an attack less well than it claims. So I return early from the zeroing for any set whose kind is not Long. I leave the tonal mask offset in place for all sets. Separately, when the frame's step size (the frame's gain choice) comes out smaller, meaning coarser, than the model's reference step size, nothing makes up for it in the transient sets.

I add RefineTransients, which lowers every code in the non-Long sets a pass at a time, up to a given number of steps. It goes a pass at a time rather than one band at once so that CanLower's neighbour limits let every band keep up. It marks the changed and stale sets so that the next Apply picks them up. TransientSteps turns the ratio of the two step sizes into code steps using CODE_STEP_DB, with a small tolerance so that a hair over a whole step does not count as another step. It returns 0 when the frame's step size is not the smaller one and caps the result at MAX_TRANSIENT_STEPS, which I set to 2 because an uncapped refinement starves the long blocks around a speech onset. The caller still needs a look to wire this in before requantising. Tests should pin down that TransientSteps returns 0 for equal or finer frame steps, that it rounds up except at exact multiples, and that it caps at two. They should also check that Long sets are never touched.